Every view window (board, score, result) has its own registration and creation entry points, plus per-view op wrappers and scattered handle globals. The three views should be described in one common form so the shared frame code can register, create and dispatch any of them the same way, without per-view boilerplate.

Right now the result view exposes result_register_class and result_create_window. It also keeps a view_ops table whose create_buffer_op, release_buffer_op and paint_op wrappers only cast frame_state_head to result_window_state. The handle globals (view_hwnd, score_hwnd, result_hwnd) live in the plugin exports file, and forget_view_window loops over them. I'm moving each view's class name, title, settings, menu, window handle pointer, procedure and ops into a single view_description. Then generic frame_register_class and frame_create_window take that description, and a frame_op template replaces the hand-written casts. I prefer this to keeping per-view wrappers because all three views repeat the same shape, and the plugin's score_view_event can then take a description instead of a handle plus create function.

Callers have to change too. The screenshot tool reads the buffer through mem_dc.bitmap(), and the fixture in this test file has to register through frame_register_class with result_description. The test still has to pin down that creating a window with a null match yields nullptr, the same as open().